A display area's caption sits in the right half of the area. If the caption holds a word wider than that half, it does not fit. The peak display's "(Measurement)" is one such word, and so is the German "(Gesamtmessung)". The same happens when the wrapped lines are taller than the area. In those cases the text spills past the area's right edge or gets clipped. The caption should always show whole and centred within its half and the area's height, writing it smaller when it has to.

DrawAreaCaption sets the font to the full captionFontHeight and draws the text with Qt::TextWordWrap. The box starts at the middle of the area and ends 2% short of its right edge. The code measures the wrapped height with boundingRect and centres the box vertically. Word wrap cannot break a single word, so a long parenthesised word overflows the box to the right. Nothing handles a text whose lines are taller than the area either. The half is a fixed size, so making it wider is not an option.

My approach is to try the font from full size downward, one pixel at a time, to six tenths of the caption font, with at least 1 pixel. I stop at the first size where two checks hold: the widest whitespace-separated word measured with TextRoom fits the width, and WrappedTextHeight fits the area height. I then centre a box of that wrapped height, capped at the area height, and draw it through DrawWrappedText as TextFitKind::MustFit. That routes the caption through the shared text-fit helpers, so the painted-text sink sees it like every other painted text. Below the floor the caption is cut with "…" rather than shrunk further. I prefer this to eliding at full size, because a caption should stay readable whole. Splitting on "\\s+" with SkipEmptyParts keeps stray spaces from counting as words.

The test sets area 4 to 190 by 56 with a caption font of 16. It runs an English, a short and a German caption and captures the painted text. It checks that each caption is shown unaltered and that its ink stays inside x 95..190 and y 0..56. It also checks that no painted pixel lands right of 190.